Today a firmware file whose model number appears in no row of the family table is let into any drive, and nothing checks that it fits. The command-line flasher should refuse such a file unless `--allow-unknown-model` is given, and exit with its own code. Both the window and the command line should say in the status log that the model is unknown.

FileMatchesDrive is where a file is judged against the drive. Its last rule admits a file model that is in no family row, since a new model's firmware may be one, and it logs nothing special about it. So kestrel-flash reports such a file as fitting and loads it with no warning. I want one place that decides "unknown": findDriveFamily returning nullptr. Next to it I need the message text ("The firmware file is for model %1, which this updater does not know") and a reporter that appends that text to the status log. The reporter returns true when it logged, so callers can combine it with the allow option. I am not changing FileMatchesDrive's rule itself, because the window still has to let the file in.

The callers live elsewhere. FlashRun::judgeFile refuses the file with an UnknownModel exit code. The download sequence checks the header again after re-reading it, because the file may have been replaced during the wait. That check reads unknownModelAllowed from FirmwareState. Tests should pin down three things. A known model logs nothing and returns false. An unknown one logs the text followed by "\r\n". The command line exits with unknown-model unless the option is set.